The devhost test that checks the bridge script loads before the app's scripts fails outright when the project is built without the web interface. In that build the embedded index page carries no module script, and the test asserts that one exists. The test should still verify the bridge's placement in every build. It should check the app script's ordering only when the embedded page actually has a script of its own.

The test ThePageLoadsItsBridgeBeforeTheAppsScripts reads the embedded /index.html body and searches for `<script type="module"`. It asserts with ASSERT_NE that the tag is found, then takes the opening tag up to its `>` as app_script. For each of "/", "/index.html" and "/runs/42/findings" it checks four things: the page's first script is kBridgeTag, the bridge appears only once, app_script appears after the bridge, and the bridge sits before `</head>`. A build without the interface embeds a page with no scripts, so the initial ASSERT_NE aborts the whole test. That page is legitimate, so the test is simply too strict.

I'll look for the embedded page's first `<script` of any kind instead of only a module script, and leave app_script empty when there is none. The bridge checks stay unconditional in every build: first script is the bridge, it isn't loaded twice, and it sits before `</head>`. Only the find-and-order check for app_script runs when app_script is non-empty. I'm not dropping the ordering check entirely, because in the full build it still pins that the app's own script follows the bridge. Matching the first `<script` rather than the module tag loosens what counts as the app's script, but any own script must still come after the injected bridge, so the check stays meaningful.